Notification names are spelled as raw string literals in some places, such as the settings and chat-button notifications posted by the preferences wiring, and as constants scattered across unrelated classes elsewhere. A typo in either spelling silently breaks delivery. All posters and observers should use one shared, centrally defined set of names.

Right now the preferences effects post "SettingsChanged" and "ChatButtonsChanged" as inline QStringLiteral values. The chat code uses the same names through statics on ChatViewsEnvironment, and strip and MIDI code uses StripNotification and MidiNotification constants. So one notification can be spelled in two places, and nothing ties the poster to the observer. I'm moving the names into a single core header and pointing every site at it, in both the preferences wiring and the chat, strip and player code. I'm choosing that over reusing ChatViewsEnvironment's constants, because core and preferences code shouldn't depend on a chat UI type.

The string values have to stay exactly as they are. Otherwise observers that still use literals somewhere else would stop firing. I still need to check the whole project for leftover literal uses. A useful test posts the shared constant for settings changed and chat buttons changed and asserts that the existing observers, such as the chat window's button reconfiguration, still receive them.